Phone numbers that write their country code as a plain first group, without "+", such as "(33-1) 45 55 01 00", "61-2-9555-0100" or "852-2555-0100", come out unreadable when we search a page beyond its fax line. Their owners' entries lose a number. Pages with no country-coded host, no language and no "+" numbers also fall back to guessing the country from the script, even when most of their addresses plainly name one country. Such numbers should be read when the page points to the country they would belong to. A page's dominant address country should settle its region before the script does.

Today a written number that is not in the cache is read once with readPhoneNumber against the page's region source, and the result, valid or not, is stored in m_readings. A number like "61-2-9555-0100" fails: it is not a valid local number for the page's region, and nothing makes it international. findRegion tries the address's host, the canonical host and the language. It then asks the static regionOfPlusNumbers for a majority among "+" numbers and otherwise drops straight to regionOfScript. The addresses a page prints are never consulted for its country.

The fix is to retry a failed reading, when m_in.findBeyondFaxLine is set, by gluing the first digit group on as a country code. I only take a first group of one to three digits. It may sit after an opening parenthesis. It must not start with '0', because that is a trunk prefix. It must be followed by '-', ' ', '.' or ')'. Then I rebuild the number as "+" followed by all its digits and read it with no region source. Gluing alone is too loose: almost any "12 34 ..." could parse as some country. So I accept the result only when its region is among the countries the page itself points to. Trusting any valid parse would turn ordinary local numbers into foreign ones.

That set of countries should be wide, not the single winner findRegion gives. It collects the address's host, the canonical host, the lang attribute, every top-level domain the page links, every country of its "+" numbers, every country its addresses name, and region() itself. It is built once and cached in an optional. For that I turn the "+" counting into plusNumberRegions, a cached per-page hash. The two-letter region check moves into the counting, and regionOfPlusNumbers becomes a member that takes the majority from that hash. I also need a regionOfLanguage helper that maps a lang attribute to a country the same way findRegion does inline. I leave findRegion's inline version alone for now.

Address countries need their own cached reading, addressCountries. For each line of at most 160 bytes, a short one (at most 40 bytes) may simply be a country's name. Otherwise, if mayHoldAddress says so, I run readAddress on it with the line before, and only the first 64 such reads count, to bound the cost. Countries are ordered by how often they are named, and m_addressMajority records whether the first holds more than half. findRegion uses that majority only after the "+" numbers and before the script. The sets feed on region() and region() may read addresses, but everything is cached, and plusNumberRegions calls readPhoneNumber directly rather than through the reading cache. So there is no recursion back into the reading cache.

Elsewhere, readAddress has to report whether the lines actually named the country, through the new countryNamed flag. The owner reader then stops letting a pattern that another country also writes, like "Canberra City", overrule the country of the fax. The corpus test's count of owners without an organisation should count only pages that name one. That count probably shifts once more numbers resolve.

Tests should pin down several cases. "(33-1) 45 55 01 00" on a French page reads as FR, and the same number on a page with no sign of France stays invalid. A group starting with '0', or one longer than three digits, is never glued. Nothing is glued when findBeyondFaxLine is off. A page whose only signal is a majority of addresses in one country gets that country as its region rather than the script's guess.